A FITS picture saved from the viewer is not synced to disk, though a PNG of the same slot is, so a crash right after saving can lose a picture that was only ever written once. Both picture formats should survive a crash in the same way. The FITS writer should also report failure the way the rest of the export code now does, as a single status carrying its message, rather than through a true/false return plus a string parameter. Without that, callers such as the picture-saving path have to handle the FITS case differently.

WriteSlotFits currently returns bool and fills a std::string& error. It rejects a slot below 1 or at or above ImageStore::kSlots with "no such picture slot". It gets the library through FitsLibrary::Load(error). It builds the image in memory through cfitsio, then checks the status codes and the data end against the buffer size. If all is well it hands the bytes to WriteWholeFile with syncToDisk false. That flag is the real defect: ChartControl::SaveImage and the report save both sync, and a FITS picture should be just as durable.

The surrounding code is moving to Status and Result. WriteWholeFile and FitsLibrary::Load now return those instead of taking an error out-parameter, and ReplacingFile returns them instead of keeping its error to be asked for later. SavePicture in the export host wants a single Status from either WritePng or WriteSlotFits. So I am dropping the out-parameter and returning Status. The slot check becomes a Failure with code 0. The library load becomes a Result whose failure I pass straight through. A cfitsio error becomes a Failure built from StatusText. Otherwise the Status from WriteWholeFile comes back, now with syncToDisk true. The malloc'd buffer still has to be freed on every path past allocation, so I compute the Status first, free the memory, and then return. I will add a comment saying why the write is synced, so nobody quietly turns it off again.

Other callers of WriteSlotFits, and the header declaration, probably need the same signature update. A test should check three things. A bad slot yields the "no such picture slot" message. A good slot produces a file whose bytes match the in-memory FITS. A write to an unwritable path reports a failure rather than success.